Loading an archive into the cache currently fails as a whole when a single entry cannot be taken in. That happens when a packed entry's LZ block header is bad, and it probably also happens when an entry is larger than the cache pool. One bad or oversized entry then costs every other file in the archive. Such an entry should be left out, the remaining entries should load, and the load should report success. Archives that are structurally damaged or foreign must still be refused.

Right now the damaged-archive test treats "packed entry whose block header is bad" like the structural cases. A 7 written at offset 28 + 136, the first entry's LZ block header, makes LoadFromMemory return -1. The loader probably passes any failure from inserting an entry straight up as an archive error. I want to draw a line between the two kinds of problem. A broken name terminator, a size beyond the file, an unknown flag, or a count beyond the entries means the layout itself cannot be trusted, so those still return -1. An entry the cache refuses is a problem with that entry alone. The loader should skip it and go on to the next one. I will move the bad-header case out of the refused list and into its own block.

The test should check the return value, and it should also check which names end up cached. With an Init of 16777216 and the bad header, the load returns 0, Contains("x") is false, and Contains("y") is true, which shows that loading goes on past the refusal. The second case takes the first entry's size from offset 28 + 128 and sets up a pool one byte smaller than that. The load must still return 0, with "x" absent. I will not assert anything about "y" in the small pool, since whether it fits depends on its own size. I also need to check that refusing an entry leaves nothing partly inserted in the cache.